When a test run is killed while it is making the shared run folder, or while it is moving it aside to remove it, a hidden folder is left beside the run folder. Nothing ever removes it, so these folders pile up from run to run. The clean-up of left-overs, and the next holder, should also remove these folders when the process that made them is gone and they hold nothing but the tests' own files. A folder whose maker still runs, or whose name says nothing about its maker, must stay. Anything else found in such a folder must be reported, not deleted.

Today RemoveLeftOvers looks only at the folder at path. If no one holds it, it takes it, and RemoveTaken drops the files the gone holders left and then goes to MoveAsideAndRemove. The folders beside path come from Aside, which builds a name of the form "." plus the folder's name plus ".tarvo-" plus a step plus "-XXXXXX" for mkdtemp. One is where a new folder is made before it is renamed into place, and another is where a leaving holder moves the folder before the mark goes. A process killed between any of these steps leaves such a folder behind. Nothing in the code ever looks at them again. The name gives no way to tell whether the maker is still at work or dead, so a cleaner cannot remove them without risking a live process's step.

To fix this, the name has to say who made it. I make Aside put the current process id between the step and the six mkdtemp letters. I also split out two helpers, ParentOf and AsidePrefix, so that building a name and recognising one share the same pieces. AsideMaker reads a name back. It accepts the "new" and "gone" prefixes only, needs a dash after a non-empty id, and needs exactly six letters after the last dash. The id goes through ProcessIdIn from the process-table support. The Pure-FTPd session-file check can use the same parser in place of its own digit checks. Any name that fails gives 0, so folders named the old way, with no id, are never touched.

RemoveLeftOvers then reads the parent directory and hands each aside whose maker ProcessGone reports as gone to a new RemoveAside. I don't push these through MoveAsideAndRemove: no one holds an aside or looks for it by name, so moving it again would only add another folder to clean up. So I pull the file-clearing half of RemoveTaken out into RemoveLeftBehind, which RemoveTaken still calls before MoveAsideAndRemove. I also pull the "stays as it is" message out into Stays, so RemoveAside can give the same wording.

RemoveAside has several cases. If TakeUnheld succeeds, the aside is marked: I clear the left-behind files, unlink the mark with ENOENT tolerated, close the descriptors and rmdir. If it is not taken but lstat still finds a mark, another cleaner has it locked, and I return without a note. An unmarked aside (killed before the mark was made, or after it went) is removed only when empty. If rmdir gives ENOENT, another cleaner got there first, and again nothing is noted. If it gives ENOTEMPTY or EEXIST, I reopen the folder and list its names through NamesBesideTheMark and Stays, so the kept note says what is in the way. Note records either the path under removed or the reason under kept, and RemoveLeftOvers uses it too.

The header comments for RemoveLeftOvers and Aside need to describe the asides and the process id in the name. The declarations of RemoveLeftBehind, Stays and RemoveAside go in beside the others. Hold probably goes through the same clean-up, but I should check that, because the test expects the next holder to clear these folders as well.

The test should fill the run directory with asides for both steps made by a gone process id. It needs unmarked empty ones, marked ones that are empty or hold only a stale session file, and a marked one that holds a foreign "notes" file. It also needs asides named with this test's own live pid, plus one name with no pid. It should run once through a holder and once through RemoveLeftOvers. The checks: the four clearable asides of the gone process are removed (four lines in removed); the foreign one stays with its mark and "notes", and both are named in kept; the live and nameless ones stay, and the live pid is never mentioned in kept.